The media library code now lives with the device code rather than the general platform layer, but the process tests still include "platform/MediaLibrary.h" and carry a test of the hand-over's duration probe. That test exercises probeMedia, which is media-library behaviour, not process handling. It belongs with the media library tests, so the platform tests stop depending on device code and each suite covers its own module.

The process test file currently includes "platform/MediaLibrary.h" only for boundsTheDurationProbe. That test writes a fake ffprobe script that starts a long sleep in the background and records its pid. It then puts the script's folder on PATH, calls probeMedia on /dev/null, and checks that facts.known is false. Finally it waits up to 5000 ms for the grandchild to have ended. Now that MediaLibrary sits under devices/, this include points at a header that has moved, and the test sits in the wrong suite. I take the test and the include out here and leave the grandchild-reaping test that checks ended() with its 20000 ms timeout.

The test moves into TestMediaLibrary as a declared private slot. That suite needs its own ended() helper, which reads /proc/<pid>/stat and treats a missing file or a "Z" state after the closing parenthesis as finished. Copying the helper is simpler than sharing a test utility for one small function. The test's behaviour stays the same: the probe must give up within a bounded time and leave no sleep running. Other includes across the tree switch to "devices/…" at the same time.